Blank lines in a record input get no output row today. The tool skips them and warns, and the lines after a blank keep their line numbers. The output therefore no longer has one row per input line, so anyone who pairs rows with lines has to allow for the gaps. `explain --line N` on a blank line fails. Every line should get a row. A blank line should be grouped as a blank record with the result that record earns. It should still be counted and warned about once per input, and it should be explainable like any other line.

Today the reader marks a line that is empty, or holds only blanks and tabs, as blank by handing out a view with null data. The tool then skips it. The warning reads "N blank lines skipped (first: line X); a blank line gets no row, and the lines after it keep their numbers". `explain` on such a line exits with status 1 and the message that blank lines are skipped. The summary reports "blank lines skipped". Skipping is the cause of the gap: the row count falls short of the line count, and the numbering has to be kept in step by hand.

The fix I want is to stop treating a blank line as a non-record. The reader should hand every line out as its text, with no null-data marker. The grouping path then sees a record made of blanks. That record fails the system code check, and its blank discharge date falls in no rule version's window. Its row is therefore result 1, a blank code field, a zero weight and a blank rule version, followed by the grouper release that every row carries. That shape sits beside the existing row for an unreadable XML document, which has 99 where the blank row has 1. I prefer this to inventing a special "blank" result code or emitting an empty placeholder row. A blank record is a legitimate, if useless, input, and the grouper already has a well-defined answer for it.

The count stays. Blank lines are still detected the way the reader's model test does it, as empty or blanks and tabs only, and they are still warned about once per input. The wording changes to say what happened: "N blank lines (first: line X) grouped as blank records, result 1". The summary label becomes "blank lines" instead of "blank lines skipped". The blank rows now also count toward records read, toward result 1, toward the "none" rule version, and toward that input's row total in the per-input table.

Several other places have to move with this. The reader's `LineView` no longer signals blank through a null pointer. Any caller that branched on `data == nullptr` probably needs a look, and the reader tests compare plain strings. `explain --line` on a blank line should now succeed and print its "Result 1: " walk-through, not reject the line. The skip logic in the row loop and the old warning text both go.

Edge cases. A blank line read from standard input has to keep its position between records, so `-` line 2 is a row of its own. A CRLF input whose blank line is just "\r" still counts as blank after the CR is dropped. A line cut to the record length is unaffected. The byte order mark handling before the first record should be unchanged, but I will check that a blank first line after a BOM still lands as line 1.

The tests should pin down exact row counts. With stdin and CRLF input, 8 rows instead of 7. For the mixed file read twice, 13 rows instead of 7. The tests should check that the blank rows sit at their own line numbers with the blank-record fields, and that the real records keep theirs. They should check the exact warning line, the exact stderr on the stdin run, and that `explain` on a blank line exits 0 with a result 1 walk-through. In the summary, a trailing blank line should raise records read by one, add one to result 1 and to the "none" version, and make the per-input row total one more than the number of records.